When another device joins a Bluetooth game, its set-up message carries that player's alias, and the log prints it between "=====>> " and " <<=====". The alias is outside text. Today a newline, a terminal control sequence, a C1 control, a line or paragraph separator, or a byte that is not valid UTF-8 could pass into the log as it is. A peer could then add lines that look like our own, or change what this player's terminal shows. We want the alias on exactly one line, with those characters escaped visibly and long aliases cut, and the framing kept intact.

When GameSettingLayer handles a player-info message in Bluetooth mode, it logs the peer's alias in a "=====>> … <<=====" banner. As far as I can tell, the alias goes in raw. An alias with a "\n" therefore splits into a second line that can look like any other log line, for example one that claims a SIGTERM. ESC sequences, OSC titles ended by BEL, C1 controls such as U+0085 and U+009B, U+2028/U+2029, and stray bytes such as 0xFF all reach the terminal unchanged. This is the same problem the other log sites for outside text have: archive entry names, the more-games link answer and identifier, and the update address. I want one shared escaping and cutting behaviour for all of them, not a separate fix in each place.

The banner should keep its frame, with only the alias in the middle escaped. Control bytes become \xNN, as in \x1b and \x07, and a newline becomes \n. C1 controls and the separators become \uNNNN. Bytes that are not valid UTF-8 become \xNN. The escaping has to run before any cutting, because 99 ESC bytes expand to far more than fit on a line. After cutting, the line must still end with " <<=====" and must not stop in the middle of an escape or a UTF-8 sequence.

The test sends playerInfoMessage with hostile aliases: plain "Ana", newline plus terminal controls, C1 controls plus separators plus 0xFF, and 99 ESC bytes. For each one it checks that exactly one "=====>> " line appears and that it starts with the expected escaped text. It also checks that the line ends with " <<=====" and is under 320 bytes. Every captured line must pass the shared line check. The UTF-8 wholeness helper that lives inside the AdMenuManager test should move into that shared support header, so all these tests use the same rule. Between cases the test tears the fixture down and sets it up again, as the version-comparison test already does.